When a user defaults write fails today, the caller learns only "false". It cannot tell whether the suite's lock could not be taken, whether the existing file could not be read, whether an unreadable file could not be moved aside, or whether the final write failed. That makes failures hard to report or diagnose. The file system calls underneath now say why they failed in the system's own words. The suite's write should carry that reason up as well, with a short note on which step failed, so callers can show or log it.

The suite's `write` returns a plain bool, and so does `moveAside` under it. `FileLock` keeps only a `locked_` flag and drops `errno` after `flock` gives up. `moveAside` returns true or false after up to 8 rename attempts. `write` returns false on a missing lock, on a file that is there but cannot be read, or on a failed move aside. Otherwise it returns true when nothing needs writing, or whatever `replaceAtomically` gives. The `writeKey` hook is already declared to return `Done`, and `rename` and `replaceAtomically` now return `Done` with `reason()`. So the reason exists at the bottom, and this file throws it away on the way up.

The fix is to return `Done` all the way through and to build each failure with `failed(...)`. I want the text to name the step that failed and, where the system gave one, to add the system's words. Those words already arrive in `Done` from the file system. The lock is the odd case, because `flock` is called here directly. `FileLock` keeps the error number in place of the bool: zero means locked, and `locked()` becomes `error_ == 0`. The destructor's unlock check goes through `locked()`. A small `error()` accessor gives the number, and it means something only when the lock failed. If `errno` is somehow zero after a failure, I store `EIO` so a failure can never read as success. The retry on `EINTR` stays as it is. `write` turns the number into text with `std::strerror`, which needs `<cstring>`.

One option is to keep the bools in the helpers and only put text on the final result. That loses exactly what matters in `moveAside`: the rename's reason. So `moveAside` returns `Done`. Its loop assigns each rename's result to `moved`. When every attempt fails, that variable holds the last rename's reason and it is passed straight back. I start `moved` at "no name was free" so it never begins as a success. Since the loop always runs at least once, that text is only a starting value. Clearing out old aside entries stays ignored, as it is now. `write` then wraps a failed move as "the suite's unreadable file could not be moved aside: " followed by the inner reason. That way the caller sees both the step and the system's words.

The paths that write nothing must stay successes. These are removing a missing key and an equal value when equal writes are skipped; both return a default `Done`. `written` starts as a default `Done` and is then set from `replaceAtomically`. `wakeWatcher` must still run only when the write succeeded, which the `if (written)` test keeps as long as `Done` converts to bool the same way. A file in the failed state still must not be replaced, so that return stays ahead of any change to the contents.

Elsewhere, `UserDefaults::set`, `remove` and `update` and the `written` field of `exchange` move to `Done`, and the header comments change to "False, with the reason". Other callers of these functions, and any other user of `moveAside`, need a look to see whether they should pass the reason on. In particular, code that tests the result as a bool should still compile. The `[[nodiscard]]` on those declarations goes away. Whether `Done` itself warns when ignored needs checking, so that unchecked writes are not silently allowed.

Tests should pin down the success paths: a skipped equal write and a removal of a missing key both report success with no reason. For failures, a suite whose unreadable file cannot be moved aside should report the "moved aside" prefix followed by the rename's system text. A suite file that exists but cannot be read should report its own message and keep its contents untouched. The lock failure is hard to bring about, so I would at least check that `FileLock` reports locked on a normal descriptor.